The library DLL's wide-character entry points cannot work with files whose names fall outside the ANSI code page. The caller's UTF-16 path is turned into an ANSI name, and any character the code page cannot hold becomes its default character. That name is then used to open the file, so such files cannot be found or created. Worse, two different names can collapse to the same name, so the output could land on the input. Files should be opened exactly as the caller named them, and the console messages should keep showing the ANSI form. The DLL test host should prove both.

The DLL host loads the library, resolves the compact and decompact entry points by name and by ordinal, and runs RoundTrip on real files in a scratch folder. The names it tries are ASCII and, when the ANSI code page has Cyrillic, a Cyrillic name. When it does not, the host prints that the name is skipped. Nothing exercises a name that the ANSI code page cannot hold. That is exactly where the library breaks: NarrowPath produces the ANSI form, and the output-file code uses it. Its FromNarrow and ToNarrow go through CP_ACP, and it calls _open on the narrow string. So a character like 写 becomes '?' before any file is touched.

The library fix has two parts. The narrow ANSI name stays what the console shows. RunOnPaths then registers the caller's exact UTF-16 path for the input and the output roles through a scoped object, and the output-file layer opens names through a native-path helper rather than _open. The interrupt cleanup has to remove the temporary file through its wide name as well, or a pending temporary file beside a non-ANSI target would not be removed. I keep the ANSI form on the console rather than switching the messages to UTF-8. Callers and existing output expect the ANSI line, and changing what is printed is a separate question from which file gets opened.

In the host I add a check named NonAnsiNames. First it runs a plain round trip on a name mixing Latin-1 letters with two ideographs. It asserts with FitsAnsiCodePage that the code page cannot spell it, so the check cannot quietly pass on a machine where it proves nothing. Then comes the sharper case. Two different one-ideograph names must have equal ANSI forms (the comment expects "?.bmp"), and I write a bitmap to one of them and compact it into the other. The input must come back byte-for-byte unchanged. The output must exist, be larger than 60 bytes, and start with the CBMP magic 0x504D4243. The result must be 999, the success value the check expects from the entry point. This case would catch the collision in which the output overwrites or reads back the input.

To pin the console behaviour I redirect the standard output into a file while the call runs. The steps are: flush, _dup the descriptor, _wopen the capture file in binary mode, _dup2 it over descriptor 1, call, flush again, then restore and close. A file avoids any pipe-buffer deadlock, and binary mode keeps the newline as written. The printed text must begin with "Compressing: " followed by the two ANSI forms and a newline, and must contain "Compression successful!". A small AnsiForm helper computes the expected ANSI form with WideCharToMultiByte. It guards a zero size so that the resize never underflows.

The check probably assumes a code page without these ideographs. On a CJK code page the equal-ANSI-form assertion would fail loudly rather than pass, which I prefer to silent skipping. The call runs after the Cyrillic case and before the failure cases, so its scratch files share the folder with the others.